Every lookup against the draw table repeats the same boilerplate: declare an error string, open the recordset, compare the result to 1, show the error tip, then return. The draw-issue helpers should use the project's shared query-or-tip path so failures look the same everywhere.

Both NextIssue and GetNextDrawNumbers declare a local err string. Each calls OpenRecordset with a bound issue number and treats any return other than 1 as failure. On failure it calls ShowTip(err) and returns 0. A QueryOrTip helper already exists and is used elsewhere, for example in the kill backtest, alongside ExecuteOrTip. It takes the SQL, the recordset and the parameters, and returns a bool. Switching to it leaves each call site with one line, and the local err disappears. I'm reusing the helper rather than adding a local wrapper because the rest of the code is moving the same way.

The fallback values have to stay as they are. NextIssue still returns 0 on a query error and issue + 1 when the row is missing or the date won't parse. GetNextDrawNumbers still returns 0 on error and uses kNotDrawnText when no row exists. This assumes QueryOrTip shows the same tip as before, which I should confirm. A test should check that a failed query still returns 0 and that a missing row still gets the fallback results.